The export failure tests each build the same fixture by hand. They make a test folder, write an archive of large pictures under the name 0001_001.DAT, and create an empty output folder beside it. Only the picture count and the output folder's name differ between tests. Every copy repeats the same five lines, and they can quietly drift apart. I want that setup stated once, so each test reads as the scenario it checks. The three tests must keep testing exactly what they test now.

Right now the tests ExistingFilesAreLeftAloneWithoutForce, KilledExportLeavesNoFileUnderItsName and FullDiskRemovesThePartialFile each repeat the same setup. Each declares a test::TestFolder. Each takes place.file(L"0001_001.DAT") as the archive and calls writeArchiveOfLargePictures with a picture count of 40, 700 or 100. Each takes an output path, L"out" in two tests and L"small-disk" in the full-disk one, and creates it with std::filesystem::create_directory through u8path and toUtf8. The only variation is the count and the folder name.

I want a small struct in the file's namespace that holds the TestFolder, the archive Path and the out Path. Its explicit constructor takes the picture count and an optional output name that defaults to L"out". Member order matters here. The folder has to be declared first, so it is constructed before the member initialisers call place.file on it, and destroyed last. The archive and out initialisers read the folder, so it must already exist when they run. I will check that the declaration order is folder, archive, out. A plain helper function that returns a tuple would also work. But the folder has to stay alive for the whole test, and a struct that owns it makes that lifetime obvious. I am not using a gtest fixture class. The tests differ in their parameters, and keeping them as plain TEST bodies avoids changing their names and touching the rest of the file.

In each test I bind a const Path& out to place.out. That way the later uses of out, such as filesIn(out), hostPathOf(out), runExporter arguments and the StartedExporter arguments, read the same as before. Uses of the archive become place.archive. The instance is const, which is fine because the tests only read the two paths afterwards. Calling the instance place reuses the old variable's name. That keeps the tests readable, even though the struct has its own place member inside.

The full-disk test is the edge case. It mounts a tmpfs over the output folder after creating it, so the folder must exist before mountPoint is computed. The constructor creates it, so the order is unchanged. The skip path through GTEST_SKIP still leaves cleanup to the folder's destructor. The killed-export test depends on 700 pictures to give it time to catch a partial file. Passing the same count keeps that timing as it is.

Nearby, readText is becoming a shared declaration in the support header, and local copies of it elsewhere are being removed. That is background and does not affect this file, apart from the possibility that a local copy here later collides with it; that is worth a look. No new test is needed, since the three existing tests are the check. They should still pass, and the full-disk test should still skip where no mount is allowed. Rebuilding and running these three tests confirms the setup really is equivalent.